When a record is added or changed and its text starts with a blank, its first designation does not show up in the index afterwards. The index entries should match the record exactly as it gets stored, so that every designation stays findable.

In AddBt the index keys are computed twice through UmfoBtTsa: slot 1 from the old record, which is trimmed from records[recordIndex], and slot 2 from the incoming record. That second call gets the raw text. Only afterwards is the stored version built with storedForm(record). A leading blank probably makes UmfoBtTsa skip or misread the first designation, so the new keys differ from what is actually written. The old side is already trimmed, which is why only the new side goes wrong.

The smallest fix is to compute stored before the key comparison and pass stored to UmfoBtTsa, keeping the empty-record case as an empty QString. I'd rather not trim inside UmfoBtTsa, because other callers may rely on its current behaviour, and I haven't checked them. GetParam on Bac still reads the raw record. That probably works, but it needs a look. A test should add a record with a leading blank and check that its first designation is found in the index, and that an empty record still gives no new keys.